The review pages (flagged questions and wrong questions) each keep a pair of files: the question codes and their review flags. If the writer is killed between the two files, the codes are new, the flags are old, and a journal of the new pair is left beside them. Today the page reads the mismatched pair as it stands. Its counts, practice start and clear can then be wrong, and the journal stays forever. Whenever a reader finds such a journal, it should finish the interrupted write first, work on the new pair, and remove the journal.

Each review page reads a codes file and a state file that are meant to match line for line. The writer probably leaves a journal named after the codes file with a ".pair" suffix, holding both new contents, and deletes it once both files are written. If the process dies between the two writes, the disk holds, say, three codes ("010101020103") against a single old flag ("T"), with the journal holding the intended "FTF". The count labels, the start button and the clear button seem to read the pair without looking for the journal, so they pair codes with the wrong flags.

I want every reader of the pair to replay the journal before it reads. That means writing both files from the journal and then deleting it. Ignoring or just deleting the journal would leave the files mismatched and lose the user's latest state. Replaying it makes the interrupted write complete. It is not enough to do this once when the page opens. The page can already be open when a writer dies under it, so the count path, the start handler and the clear handler each need the check. The simplest route is probably one shared read routine that all three call.

Edge cases: with no journal the read must behave exactly as now. After a replay the journal must be gone, so a second read does not replay again. Both page kinds, flagged and wrong, share the mechanism but use different file names and label pairs, so the routine must work from the page's own codesFile and stateFile.

The test should cover each page kind and each use. For counts, it plants the killed writer's state before the page opens and expects "2" and "1" on the page's two count labels. For start and clear, it plants that state after the page is open. Start should practise two questions, 0101 then 0103, with no notice left open. Clear should leave codes "0102" and state "T". In every case the journal file must no longer exist afterwards.